The `tessarin recibo` command checks a control file and shows its receipt, but it cannot save that receipt as a PDF. Only the desktop application produces one. Add a `--pdf` option that writes the delivery receipt of an accepted file as a one-page A4 PDF. A rejected file should produce no PDF and should leave any earlier one untouched. Users get a printable receipt without opening the GUI, and the GUI tests get a reference receipt from the same tool users run, not from a private library call.

Today the GUI script test builds its reference receipt by calling `VerificaControle` and `desenho::GravaReciboPdf` directly. Because of that it includes the verification header and `PdfRecibo.h`, and it reaches into the drawing library the command line never exposes. Meanwhile `Executa` in the recibo command handles `--json` only. It refuses an output path that lands on the input through `SaidaSobreEntrada`, prints the receipt when the verdict is accepted, and ends with status 0, 1 or 2.

I'll add a `Pdf` field to `OpcoesRecibo` and register `--pdf`. The existing overwrite guard becomes a loop over both outputs, skipping empty ones, so a PDF can't clobber the control file either. The PDF is written only when the status is 0, inside a `desenho::AplicacaoDesenho` so Qt painting has an application object. If writing fails, I flush stdout before the error goes to stderr, so the printed receipt and the message don't interleave oddly, and the status becomes 2. I don't want a half-accepted run to look successful.

With the command able to do this, the GUI test's `TextoDeReferencia` runs `TESSARIN_CLI recibo … --pdf …` through `std::system` and fails hard on a nonzero exit. The comparison then covers the real CLI path, and the test drops its private includes. The CMake side has to define `TESSARIN_CLI` for that test, which still needs a look. While I'm at it, the popen helper duplicated in the PDF gtest moves to a shared `SaidaDeComando`, replacing `SaidaComando` everywhere. CLI tests should cover an accepted file producing a one-page A4 PDF, a rejected file leaving a prior PDF unchanged, and `--pdf` pointing at the control file being refused with status 2.